When saving the account's login reply fails, the error message decides whether to append the file path by checking if the error text already contains it. That guess is fragile. The message should name the file exactly once, whatever caused the failure.

Right now `K::writeTextFile` calls `FileOps::writeAtomically` and gets back only a text reason. It then checks whether that text already contains the native-separator path, and appends ": path" if it does not. The idea is that a refusal of the target already names the file. But matching on text is brittle: the path may appear in some other form, or turn up by chance in an unrelated message. The file-ops layer now reports a structured `FileError` with a cause, and `save` sets `Cause::Refused` when `targetRefusal` stops the write.

So I'll pass a `FileError` out-parameter and branch on `failure.cause == FileError::Cause::Refused`, not on the string. Refused keeps `why` as it is. Every other cause, including disk full, missing folder and share gone, gets the path appended. The logging and the `done` callback stay the same.

A test should check two things. A refused target yields text without a doubled path. A disk-full write yields "磁盘空间不足" followed by the path.